When a read of the other kind of controller stops halfway, the mode switches between FOC and standard but the grid keeps the old rows. Pressing Download or Store then sends those rows into the wrong parameter block and corrupts it. Until the grid is rebuilt for the new mode, these actions should send nothing and ask the user to read the device first.

BuildGrid picks its rows from state_.link.focMode. For FOC it uses FocSettings, and otherwise ParameterSettings plus FunctionSettings. StoreValues and ValidateAll pass CollectValues() to dt::StoreValues and dt::ValidateAll, which read focMode at call time. A read that stops halfway can flip focMode without a rebuild, for example when the identity arrives but the block never does. The grid cells and the target block then disagree, and standard-controller values land in the FOC block, or the other way round.

I'll record the mode the grid was built for in a new member, builtFoc_, and compare it in both entry points. I'm not rebuilding automatically on mismatch, because that would throw away the user's edits and still leave no block to write into. StoreValues returns silently. ValidateAll posts MSG_NOT_CONNECTED as a warning and returns a nonzero count so the download stops. The test should connect and upload, force focMode true, press Download, and check for the "Please connect the device first" warning. It should also check that both foc.bytes and block.bytes are unchanged and that the panel is not busy.